When someone signs in, the sign-in dialog saves the last login into the same per-user erp-host settings file that an administrator fills in by hand. Saving it rewrites that file, so the administrator's comments and layout are lost. Signing in should leave the administrator's settings file exactly as it was, byte for byte. The dialog should still offer the last login next time, including a login that earlier versions saved in the old place. A test should show both.

Right now the dialog's remembered() opens the per-user INI settings for "fiscal"/"erp-host". tryToSignIn() calls setValue on "signin/user" there. QSettings writes a changed file out anew, so the administrator's comments, such as a leading "; servidor da matriz" line, disappear the first time a user signs in. The cause is that the user's last login and the administrator's configuration share one file.

I could try to preserve comments by writing the INI myself, but that means fighting QSettings. The simpler fix is to keep the login in its own file under the same organisation, "erp-host-entrada". I also write the value only when it differs, which avoids needless rewrites of that file. On read I look in the new file first. If the key is not there, I fall back to "signin/user" in the old erp-host file, which I only read and never write, so users upgrading keep their remembered login. The host's option reading also opens that default settings file and checks whether it can be read. That code probably needs a look, so that a readable file with only comments still passes.

The test writes an exact byte string to the erp-host settings file, containing a comment, a [user] section and a name. It then signs in as maria through the dialog and checks that the file's bytes are unchanged. It also checks that a fresh SignInDialog offers "maria" as its login, and finally removes the file. While I am here, the server label in the dialog and the About box can share one formatting helper on Settings.